Claim letters and claim e-mails find their model through the shared ModeloActual state, and each path reads its fields separately. When the model cannot be read, a run can go ahead with empty fields. The model should be read in full once, before any claim starts, so that letters and mails use the same data and a failed read stops the claim.

Right now a caller sets app.estado.ModeloActual and then calls cartas::reclamar(app, fecha). correos::reclamarPorCorreo runs its own query, SELECT PAR1, PAR2, FIRM FROM MODELOS WHERE NUMO = ?, and quietly leaves the fields empty if no row comes back. That means two readers of the same model, linked only through global state. I want cartas::reclamar and reclamarPorCorreo to take a cartas::ModeloCarta, read once before the claim the way the claims list reads the clicked row, so that a failed read stops the claim up front. The other option, keeping ModeloActual and adding more checks inside each function, keeps the hidden coupling and repeats the error handling.

This file's report paths (the single member and all members) then pass prueba::modeloCarta(app, 1) in place of setting ModeloActual. The test helper looks up IdMODE by NUMO and calls cartas::modeloReclamado. The other tests change the same way. The unreadable-model test moves to modeloReclamado and should confirm that no letters print.